Batch feed conversion of a large fare list, passed in from Python, currently needs the whole JSON as one UTF-8 string_view, so non-ASCII str input has to be copied in full first. The callback also cannot end the read early. Wanted: the fare list read from a text source that can be converted as it is read, and a callback that can stop the read, so large non-ASCII lists and writers that must stop early both work well.

Today read_each_fare takes a std::string_view and a std::function returning void, and forwards both to json_reader::read_each<FareObject>. That signature forces the caller to hold the whole JSON as one contiguous UTF-8 buffer. The callback also has no way to end the read. The Python-side FareListArgument now yields a json_reader::JsonText&: a WholeJsonText when the str is ASCII, a windowed StrJsonText otherwise. The batch writers such as write_fares_to_vp_facebook_xml take that same reference and write into a Document as items are produced. So read_each_fare has to accept JsonText& as well, and its callback has to return bool. Returning false stops the read. The package model's read_each_package_fare changes the same way, and read_each itself probably already takes these types.

I keep the header comment's promise that on an error the fares before it have been handed over. I add that false stops the read and keep that the views stay valid only during the call, which matters more now that the text is windowed. Every caller that passes a void lambda has to be updated to return true. Tests should pin down three things: a false return stops the read, the returned count on an early stop, and identical results from whole and windowed text.